When a sprite's text is too long for its wide-character buffer, SetText cuts it to the buffer size. On Windows, wide characters are 16-bit, so a character beyond U+FFFF, such as an emoji, takes two of them. If the cut falls between those two halves, the stored text ends in an orphaned high surrogate, which renders as garbage. The cut should keep such a character whole or leave it out entirely.

SetText converts with MultiByteToWideChar. If the result fits in kStringCapacity, it is stored directly. Otherwise the code converts into a temporary vector and copies exactly kStringCapacity - 1 wide characters, then writes a terminating zero. The existing comment promises never to split a byte sequence. It does not cover surrogate pairs, and the fixed count can end on a high surrogate (0xD800–0xDBFF) whose low half is dropped. My plan is to check the last kept unit, whole[keep - 1], and if it is a high surrogate, keep one fewer, putting the terminator at stringW[keep]. I gate this on sizeof(wchar_t) == 2. Where wchar_t is 32-bit, every unit is a whole character, and a value in that range cannot come from a valid conversion. Masking with 0xFC00 and comparing to 0xD800 detects high surrogates only, which is what I want. A low surrogate at the end means the pair is complete. I update the comment to match.

The test builds a string of capacity - 2 'x' characters followed by U+1F600. On 16-bit wchar_t, the pair would straddle the cut, so the stored text should be just the x's. On 32-bit, the character fits as a single unit and should be kept. In the same pass I drop new (std::nothrow) for the SolidBrush in Init, as elsewhere in the project. The null checks that follow allocations still need a look.